The render width and height fields write straight into the render size on every keystroke, so a half-typed number such as "1" on the way to "1024" briefly becomes the size anything else reads. Reset and Random also leave a typed size in the fields even though nothing was rendered at it. The size should take effect only when a high-quality image or an animation render starts. Until then, a command that shows the whole record again should restore the last rendered size.

Today `takeRenderSize` runs on every `textChanged` of the two size fields and writes `readUnsigned` straight into `state_.renderWidth` and `renderHeight`. `syncControls` puts `QSignalBlocker`s on both fields while it shows the size, so that showing it does not count as an edit. The effect is that `renderWidth` means "whatever is in the box now", not "the size last rendered". I would rather hold what was typed in separate `typedWidth` and `typedHeight` fields that `readTypedSize` fills. The typed values move into the render size through a `takeTypedSize` on the state at the points where a render starts: `Commands::renderHighQuality` and `AnimationWindow::renderAnimation`. Both call it before `highQualitySizeProblem`, so an empty field or a value beyond 32 bits, which reads as 0, is still refused there.

With the typed size held apart, the signal blockers in `syncControls` become unwanted. When the fields show the rendered size, their `textChanged` should reset the typed values to match, so the box and `typedWidth` never disagree. A whole-record change in `showChange` therefore shows the rendered size and drops an unrendered typed one. The exception is a change flagged `keepsTypedSize`, which adopts the typed size first. Which changes carry that flag still needs a look. The tests should pin down three things: typing sets only the typed fields; Reset and Random put "1024" back with `typedWidth` following; and setting `renderWidth` before typing still leaves the record unchanged after `syncControls`.